The model unit tests each carry their own copy of the same scaffolding. That covers the expected-error helper that checks the shown messages and the user exception, the small string wrapper, and the fixture setup that writes temporary data files and initialises the global texts. In the data provider test the teardown also removes the provider singleton. The copies have started to drift, and every new model test has to paste them again. The tests should share one common base, so that each file keeps only what is specific to it and new tests start out consistent.

Today the data provider test defines its own Meldung struct and erwarteFehler. That helper counts the scripted message records, answers as many prompts as it expects, requires a platform::UserException, and then compares each new record's textId and location. The file also defines a helper S that wraps a u16string_view in CKVXString. Its fixture builds a testing_support::DataFiles from userDatabase() and library() in SetUp, calls InitGlobaleTexte, and in TearDown calls CKVXdatenProvider2::remove() before resetting the files. The tariff, project and heat-pump tests repeat most of this nearly word for word. Tarif2's TearDown only resets the files and does not remove any provider, so the copies already differ in small ways.

I'm moving the shared pieces into a model testing header with a model_testing namespace. The fixtures will derive from a DatenTest base, and each SetUp becomes a single call to oeffne with the user database and library text. I'd rather have a fixture base than a free helper each test calls. A base class can own the DataFiles lifetime and do the teardown in one place, so no file can forget to clear a singleton. It has to remove CKVXdatenProvider2 the way this file does now, and I should check that it also resets whatever CKVXdatenProvider state the tariff tests rely on. The erwarteFehler semantics stay the same as in the copies, including how answers are queued and how the record offset is taken. That way the existing expectations keep passing unchanged.

With the helpers gone, this file drops GlobaleTexte, scripted_messages, data_files and <memory>. It still needs user_exception, and it keeps <functional> and <vector> for the remaining code. Other files lose their own fork helpers and fakes, so those need to land in the shared header or stay local where only one test uses them. The test to watch is OneInstanceUntilRemoved together with the error-message tests. They should pass as before, which shows the base's teardown leaves no provider instance behind between tests.